An MP3 stream that holds only a couple of tiny frames, fewer bytes than the decoder reads ahead after a stream's first frame, should convert successfully and yield all its samples. Short clips like this are real inputs and should not fail or lose audio.

I am adding a real-world test case that encodes 8 kHz mono MP3 at 8 kbps and truncates it at the offset of the third frame that ScanMp3Frames reports. That leaves two frames of 72 bytes each. At this sample rate each frame carries 576 samples, so the expected output is 2 * 576 samples with CONVERT_OK. The comment records the point of the case: the whole stream is shorter than what the decoder looks ahead of the first frame. A lookahead that demands more bytes than exist, or treats a short read as a sync failure, would reject this input or drop frames.

The boolean flag is false here, unlike the case just above it. Its meaning still needs a look, but it probably marks whether the input is fed in pieces. The test should pin down the exact sample count, not only success, so that losing the trailing frame is caught. The decoder's own lookahead handling may need a fix elsewhere for this case to pass. I need to check that before relying on it.